Two test suites that need a throwaway X server, the SDL display tests and the SDL player tests, each carry their own copy of a class that starts Xvfb, waits for its socket and kills it afterwards. The copies have already drifted: one checks whether a display socket exists before trying a number, and the other does not. One also sets environment variables as a side effect. I want one shared helper that both suites use. Each suite should keep its own range of display numbers and its current skip messages.

Today each file defines its own `XServer`. Each copy loops up to 10 attempts over display numbers derived from `getpid()`. It forks `Xvfb` with stderr sent to /dev/null, polls up to 100 times for `/tmp/.X11-unix/X<n>`, and reports "Xvfb is not installed" on exit status 127. If nothing works it returns "Xvfb did not start". The player copy starts at 400 with step 41 and skips numbers whose socket already exists. The display copy starts at 90 with step 37, has no such pre-check, and sets `DISPLAY` and `SDL_VIDEODRIVER=x11` inside `Start()`. The two base offsets give disjoint ranges, 90–389 and 400–699, so the suites can run side by side. I want to keep that.

I'll move the class into a shared header and have the constructor take the base number, so the call sites become `new XServer(400)` and `new XServer(90)`. I'll keep the socket pre-check, since trying a number that is visibly taken is wasted work. I'll keep the environment setup out of the helper. The player suite hands its child process its own environment and shouldn't have the test process's `DISPLAY` changed underneath it. So `SdlDisplayTest` sets `DISPLAY` and `SDL_VIDEODRIVER` itself, from `server_->display()`, and only when `Start()` returned an empty string. That keeps the existing retry loop on `SdlVideoReady()` working as before. The display test file no longer needs `signal.h`, `sys/wait.h` or `unistd.h` directly. The player file probably still needs its process headers for `PlayerProcess` and `Pause`, which I need to check.

The destructor behaviour should be the same as today: SIGTERM, then reap, only if a server started. Then both suites should pass as before where Xvfb is present and skip with the same messages where it is absent. I should also run them in parallel to confirm they don't collide on a display.